Set queries on big_iset only take a shortcut when both sides are plain ranges. When one side is a plain range and the other is arbitrary, or when a set holds a single value kept on a wider stride, contains, contains_all_of and contains_any_of fall back to the general map-walking comparison. These cases are common in our workloads and should be answered cheaply, without walking both maps. Every answer must still match plain membership for every pair of set shapes, including empty and full sets, sets touching INT_MIN or INT_MAX, complements and multi-run sets.

Today the shape of a set is tracked by m_interval, which means exactly [m_lo, m_hi] with stride 1, and by m_lazy. contains() uses m_interval and otherwise calls contains_in_map. contains_all_of and contains_any_of take a shortcut only when both sides have m_interval, and otherwise call contains_all_in_maps or contains_any_in_maps. A singleton stored with m_skip greater than 1 is not an interval, so even a single-value query goes through the map. I will add an m_point flag and set it in note_shape when the set is not an interval but has size 1 and one range. I will set m_lo and m_hi to the value through value_of(m_ranges->min()), so the stride and offset mapping is respected. The flag has to be cleared in become_plain_range, reset, clear_keeping_counter and the default constructor, and swapped in swap. I still need to check that the copy and move constructors carry it over.

For mixed shapes I want two small queries that ask whether any element lies in [lo, hi] and whether all of [lo, hi] is held. "Any" has early exits for an interval, for a point, and for an empty set or a bound check against min and max. After that it needs one lower_bound. "All" on an interval is a bounds check. On a stride other than 1, two consecutive values can never both be present, so the range has to be a single contained value. With stride 1, lower_range_bound(lo) gives the only run that could cover the whole range. I prefer this to extending the map-walking functions, because one side is only two numbers. When this side is an interval and the other is empty, contains_all_of has to return true before min() or max() is called.

The test should build shapes (empty, full, range, value, points on strides 9 and 7, two values on a wide stride, a progression, a complement, a half-line and two runs) and check contains, contains_all_of and contains_any_of for every pair against brute-force membership. The probes should include values near INT_MIN and INT_MAX. The test should also confirm that a strided point still answers false to plain_range.